A texture block whose width and height are both very large, such as INT32_MAX by INT32_MAX, makes the pixel byte count overflow a signed 64-bit value. Such a texture should be refused cleanly, with the usual "Error reading texture values" error, not miscomputed.

PixelBytes returns -1 for a negative width or height. Otherwise it computes (int64_t)iWidth * iHeight * 3. The first product always fits, because two non-negative int32 values multiply to at most about 4.6e18. Multiplying that by 3 can exceed INT64_MAX, though, and signed overflow is undefined. The result could wrap to a value that looks plausible or negative, so a huge texture could reach the data-size checks with a wrong byte count.

I will multiply in two steps. If the pixel count is above INT64_MAX / 3, I return INT64_MAX, since no real data size can equal it. I keep the result inside the function's existing contract and avoid a compiler-specific overflow builtin. I don't return -1, because that value already means negative dimensions, and the caller probably treats it differently. A huge size should fall through the same path as any size mismatch. The test should parse an INT32_MAX by INT32_MAX texture and check that LoadData fails, that the error line is logged, and that no pixels are kept.